When a serial port fails to open, the only report is one line on standard error. A program started from the desktop menu has no terminal, so the user never sees why the port failed. The same line should also reach the system log.

Today reportOpenFailure prints a single line to stderr. The line names the port, the device and the reason. When the error looks like a permission problem, it also adds a hint about joining the 'dialout' group. Launched from a desktop menu, that stderr goes nowhere visible, and the most useful diagnostic is lost. I want the identical text also sent through syslog at LOG_USER | LOG_WARNING. That way it lands in the journal. I won't call openlog myself, so the message carries the program's name unless the host program has picked its own ident. I'll leave out the trailing newline, since syslog doesn't need it.

The header comment describing failure reporting also needs to mention the system log. For a test, I'll open the log with LOG_PERROR under an ident of my choosing. The C library then copies the log message to stderr. For a missing device, I check that the captured stderr is exactly the library's own line followed by the ident-prefixed copy. This needs no log daemon. Afterwards I turn LOG_PERROR back off so other tests stay quiet.